Concentric ring layouts that follow a guide path slow down badly when a pass draws many rings along a long guide. Every ring flattens the whole guide open again, even though after the first ring or two the result is the same each time. The cost grows with the number of rings times the guide's length. Large ring counts should render in time proportional to drawing the rings. The output must stay exactly as it is now. The literal-rings test seam must still take every step one by one, so the fast path can be checked against it.

Right now `GuideWalk`'s constructor calls `guide_->Flatten(false)` on `context.guidePath` every time it is built. `AddRing` builds one for the whole-ring case, one for the windowed case, and a second, capped one when the windowed ring falls back to `kMaxRingVertices`. The streamed case calls `Flatten(false)` directly after recording `plan->guideFrom`. So each ring of a concentric pass pays for a full open flattening of the guide, and a long guide with many rings multiplies that cost.

The flattening is not pure per ring. It starts from the guide's `currentPoint`, so its segments can depend on where the previous flattening left off. That is why I can't just flatten once per pass. But once a flattening ends exactly where it began, the next one starts from the same point and gives the same segments. From then on rewinding the parser is enough. The same holds when the guide's start doesn't depend on the current point, which I take `GuideStartsAtOrigin` returning false to mean (probably a guide that opens with a move). I want one helper that all four call sites use. It flattens normally, compares the starting `currentPoint` with the one after flattening, and records on the context when later rings may only `Rewind()`. I'll keep that state in a new bool on `RenderContext`, not in a static, so it stays tied to the pass.

I compare the coordinates through `std::bit_cast<uint64_t>` rather than `==`. I only want to skip when the next flattening would be bit-identical. With `==`, +0 and -0 count as equal and could slip through. NaN never compares equal under `==`, but identical NaN bits do match under the bit test, so a NaN start can still set the flag. A guide that starts at the origin and whose end drifts from its start never sets the flag and keeps flattening every ring, as today. `GuideWalk` still reads `totalLength` and `position.y` after the call. That means `Rewind()` has to leave `position` at the guide's start, and this still needs a check in `PathParser`. For the streamed ring, `guideFrom` is taken before the helper runs, exactly as before.

When `kLiteralRings` is set in `context.literal`, the helper always flattens and never rewinds. That keeps the test seam as a reference that takes every step. The flag also has to start false for each pass and whenever the guide path changes. I need to confirm that a `RenderContext` really is per pass and that nothing swaps `guidePath` mid-pass without clearing the flag. The walker's lap skipping in `LapGuard` is being retuned alongside this. That is separate work, but it affects the same long-guide ring passes.

A test should render a pass of many concentric rings along a long guide twice, with and without `kLiteralRings`, and require identical output. It should cover three cases: a guide that starts at the origin and closes back on itself, one that starts with a move, and one whose end drifts so the flag never sets. It should also cover rings that cross between the whole, streamed and windowed paths in a single pass, since all of them now share the flag.